The main window's widgets are reached in tests through names like Form1, Text1, Text2, List1, Text6, Option1, BCHCButton7 and BCHCButton11. These names say nothing about what the widgets are, so the print, startup and instructions tests are hard to read and easy to get wrong. The main window's UI accessors should have names that say what each widget does, such as the body box, the subject box, the topic list and the print button, and the tests should use them. Test behaviour and coverage must stay exactly as they are.

The print tests drive the main window through `ui()`. They set the subject in `Text2` and the body in `Text1`, click `BCHCButton7` to print, and read the busy state from `Form1`'s cursor shape. The startup tests read `List1`, `Text6` and `Option1`. The instructions tests click `BCHCButton11` and search `Form1` for a child named "Form2". None of these names tells a reader which control is meant, so every assertion needs a mental lookup to follow, for example `QCOMPARE(f.ui().Text1->selStart(), 70)`.

I am renaming the main window's accessors to descriptive names: `mainWindow`, `bodyBox`, `subjectBox`, `printTopicButton`, `instructionsButton`, `topicList`, `dataFolderBox` and `andOption`. Then I am updating every caller. In this print test file that covers the `printLines` hooks in `PrintFixture`, `busy()`, `show()`, `clickPrint()` and the assertions about the body, the selection and the subject. The other test files that touch the same UI need the same mechanical update: the default-printer test, the instructions fixture, and the startup checks on the list, the data folder box, the option and the cursor. The accessor declarations and the code that fills them in still need a look so that the renamed members exist and point at the same widgets as before.

A cheaper option would be to keep the old names and add descriptive aliases next to them. I don't want that. Two names for one widget invite drift, and the old names would remain the obvious ones to copy. A clean rename lets the compiler find every stale use, which a text search over string lookups would not.

There is one trap. The instructions tests also look up widgets inside the instructions window by object name, using `findChild` with "Text1" and "BCHCButton1". Those are runtime object names, not accessors on the main window. Renaming them would break the lookups unless the widgets' object names change too, so I leave those strings alone. The same applies to the `findChild<QWidget*>("Form2")` search on what becomes `mainWindow`: only the receiver's accessor name changes, not the string being searched for. I also need to check that nothing else, such as a style sheet or a lookup elsewhere, depends on the main window widgets' object names, in case those change along with the accessors.

This is a pure rename, so no test expectation changes. The wrapped print text, the selection at 70 with length 5, the "Print process complete" and "Error : 482" messages, the size of the long body, and the busy-cursor checks all keep their exact values. The existing assertions already pin down the behaviour. What matters is that they still compile and pass unchanged after the rename, which shows the new accessors reach the same widgets as the old ones.

The risk I need to watch is mapping a new name onto the wrong widget. Swapping `bodyBox` and `subjectBox` would probably be caught, because the print test compares both the body and the subject. A mix-up of the busy cursor and `mainWindow` would show up in `busy()` and the startup cursor checks. I will build the whole test suite and run it, not just this file, since several fixtures share the main window's UI.